RenderSymbol draws only the bars of a barcode. It never writes the human-readable text, even when HumanReadable asks for it, so the rendered image has no digits or letters under the bars. For the strip symbologies (Code 39, Code 128 and the others that share the strip path), the text should appear in the chosen position and alignment, and it should turn with the symbol's angle. It should sit in a band cleared of bars, in the font's colour on the control's background, and the bars must still scan. EAN and UPC may stay bars-only for now.

Today the strip path of RenderSymbol lays out the bar elements into a strip image and leaves the rest to the common code at the end. The header comment says plainly that the human-readable text is not drawn. So HumanReadable has no effect on the rendered bitmap, and a test that sets poCenter cannot find any glyphs. I want the strip symbologies to honour HumanReadable, while EAN and UPC keep drawing their bars without digits.

The text needs two different treatments. On the scaled bitmap I have to clear a band across the quiet-zone-inset width of the bars, in the control's Color. The band is a full text height for the lower positions and half of it for the "up" positions (HumanReadable >= poUpLeft). I also blank each text cell to white, so the glyphs never mix with bar ink. The glyphs themselves I want drawn at control-pixel size, in the font colour on Color. For that I keep an overlay image of Width by Height and write the text there, at the position divided by s. Then I compose the scaled bars and the overlay by multiply onto a white image of control size and scale that back to out's size. This keeps the font sized by the control's points. Writing through an overlay file, as the comment hints other paths might, is what I am avoiding: everything stays in memory.

Inside the strip branch, I first have to multiply the strip image onto out myself, because I return early and never reach the shared compositing at the end. The text geometry comes from the format: the narrow element for Code128/EAN128 and the wide one otherwise, and the quiet zone only when QuietZone is set. Both are converted to control pixels along the reading axis. The text is the data as Latin-1. For Code39 it is Text itself, wrapped in asterisks when ShowStartStop is on.

For placement, one helper maps an offset along the reading direction to a top-left point for each of r0, r90, r180 and r270. Another draws one piece, rotated to match. Left starts at q, centre at (d - tw) / 2, and right ends at d - q. poDivision spreads single characters from q + 2w, with an even gap so that the run ends at d - q - 2w. A helper on TBarCode, declared privately in the header, keeps RenderSymbol readable. The header comment also has to change to say that strip symbologies now write their text, composed in memory.

The edge cases are these. poNone and an empty text return before touching anything, so the bars reach the edge as before. An empty Text skips the overlay compose. A single character under poDivision gets a zero gap, not a divide by zero. The rotation mapping probably needs a careful check for r90 and r270, because the point helper and the painter rotation must agree on which corner is the origin.

The test should render a wide control with "AB12" in DejaVu Sans. With poNone, the bottom row should still hold dark bar pixels. With poCenter, the image should still scan to "AB12", both ends of the bottom band should be free of dark pixels, and the middle should hold some. At r180 with poLeft, the top rows should be clear, the bottom row should still carry bars, and the scan should still pass.